Under the fuzz harnesses, a reader that maps a large input file gets a mapping rounded up to a whole page. An out-of-bounds read just past the file's bytes can then land in mapped memory and go unnoticed, where it should be caught as a finding. Under the harnesses, readers should get their files from heap blocks sized exactly to the file's bytes. Outside the harnesses, files should still be mapped where the system allows. The harness checks should pin both behaviours down.

Today the harness setUp sets the program folder and makes the scratch folder, and nothing more. A reader such as the Prosys one maps files of a certain size through MappedFile. A mapping usually extends past the last byte to the page end, so an overread past the end probably reads zeros instead of faulting, and the sanitizers see nothing. To catch these overreads, the readers need to see a buffer with nothing after its last byte. I would do this with a process-wide switch on MappedFile, setHeapCopies, which the harness setUp turns on. I prefer it to changing each reader or adding a harness-only path, because every reader already goes through MappedFile and the switch keeps their code unchanged. The heap copy must behave like a mapping in every other way: same bytes, same size, changedWhileRead false. An empty file must work and report size zero. A missing file must still throw.

The switch is global, so it leaks into any test that calls setUp. The setUp comment needs to say so, and the FuzzChecks fixture's TearDown turns it off next to fuzz::resetAll. That way later tests map files again.

The test builds a file of at least 64 KB by padding ProsysExport with data lines, which is large enough that the Prosys reader would map it. With the switch on, it checks that the file is not mapped, that the contents match byte for byte, and that changedWhileRead is false. It then checks the empty file and the missing file. Finally it turns the switch off and reopens the same path. The bytes still match, and on Linux only, mapped() is true. Mapping may not be available on other systems, so I only make that assertion on Linux.